Converting an image to 1-bit monochrome only works without widening when the source is 1-bit indexed. Today the row kernels handle only 3-byte blue-green-red pixels and 1-bit palette indices. Sources that are 32-bit, grey, or 4- and 8-bit palette images have to be widened to 24 bits first, which costs time and memory. I want these formats packed directly. The result must be the same bits the blue threshold gives today: blue below 128 is black.

The current header declares two row kernels. PackMonochromeRow reads 3-byte blue-green-red pixels and sets a bit wherever blue is below kWhiteThreshold, which is 128. MapIndexedRow takes 1-bit indices along with two booleans that say which of the two palette entries is black. So every other input format has to go through 24 bits before it reaches these kernels. My plan is to generalise both kernels instead of adding one function per format. PackMonochromeRow gets a bytesPerPixel argument, 3 or 4. In the 4-byte case the extra byte is never read, so the blue-only rule stays the same.

MapIndexedRow becomes PackIndexedRow. It takes a bit count of 1, 4 or 8 and a 256-entry black table in place of the two booleans. The caller fills the table from the blue of each palette colour, and entries beyond the palette stay black. A table covers every depth in one form, and it leaves room for a fast path when the black entries are exactly those below some index. Any other bit count changes nothing. The function must read only the bytes that hold the row's indices, so a short final row never reads past its buffer.

I am also adding PackGreyRow for grey levels. A grey below 128 is one whose top bit is clear, so a movemask gives sixteen pixels at a time. Every kernel has to write the padding bits after the last pixel as white, and must not touch the bytes beyond the row. The caller's PackIndexed needs the new signature, and it must take the source's own pixel format instead of forcing 1bpp. The tests should cover 3-byte and 4-byte thresholds, the white padding bits, and indexed rows checked against a per-pixel lookup on random data.